Registering a renderer whose instance count would push the draw instance list past what a 32-bit length can hold leads to overflowing arithmetic. A batch's running instance count can overflow too, which can trap in checked builds. Registration should stop cleanly instead of corrupting counts or crashing, and nothing that is still in range should change.

In RegisterRenderer, each sub-mesh and level whose descriptor reads gets a batch from GetOrAddBatch. The first instance bumps the range's batch_count. Then record->instance_count grows by int32_t(instance_count) and the handles are appended to job.instances. Nothing checks that ListLength(job.instances) plus instance_count still fits below 0x7fffffff. The signed add on instance_count can overflow, which is undefined and traps under overflow checking. I want a check before GetOrAddBatch, computed in int64_t, that returns from the function when the list cannot hold the extra instances. Placing it there means no batch is created or counted for instances that are never appended. I use return rather than continue because later sub-meshes would hit the same limit.

The per-batch add also needs to be done in uint32_t and cast back. That way an extreme total wraps instead of trapping. The release code's decrement should probably be checked so it never goes below zero. The draw-map-full message should probably live in a shared header so RuntimeLog(kDrawMapFull) still builds; that still needs a look. A test should register counts just under and just over the limit. It should check that the list length, batch_count and instance_count stay consistent and that nothing traps.